The color tests, and several other Y2D test files, each repeat the same dozen lines to read a byte buffer back: wrap it in an in-memory file, attach a reader, switch to read mode, open it, then loop over read, read-operands and dispatch until the result stops being Ok. The copies have started to drift, and every new test copies them again. The tests should share one way to open a reader on bytes and one way to run the read loop. They should still be able to install handlers first, look at each record as it arrives, and inspect the reader once the loop has finished.

Every color test that reads data builds its own `MemoryFile` and `YT_Stream`, calls `use_memory`, sets `YT_Stream::Read`, asserts that `open()` is Ok, and all but `OldHeaderInstallsTheOldPalette` then run the loop of `read_next_object`, `read_operands` and `dispatch` while `r` stays Ok. The variations are small. `SizesAndForms` looks at `current_state()` after the loop. `IndexesBeyondTheMapReadAsZero` collects `YT_Color` values after each successful dispatch. `OldStreamsDeliverTheirBackground` installs a Background handler before opening. The attributes, stream and units test files follow the same pattern with the same small differences, so one shared helper can cover all of them.

I plan to put a `read_each` in the shared test support. It takes the bytes and three optional callbacks. The first runs for each record whose dispatch returned Ok and receives the stream and the current object. The second runs once after the loop, while the stream is still alive. The third runs before the stream opens, which is where handlers get installed. The helper returns the final result so each caller can compare it with `End_Of_Stream` or `Bad_Data`. The after-loop callback is needed because the reader now lives inside the helper. Checks such as `reader.current_state().get<YT_Color_Map>().entries()`, the layer list and the opcode statistics can no longer run after the call returns. Returning the stream, or a struct holding it, would be another option. But callbacks keep the reader's lifetime simple and match how `read_records` already clones objects inside the loop. I will also add `open_reader(reader, file, bytes)` for tests that step through records by hand, such as `OldHeaderInstallsTheOldPalette`, and for tests that poke at reader fields before reading.

The per-record callback has to keep the old timing exactly. It must fire only when all three steps succeed, never on the failing record. In `IndexesBeyondTheMapReadAsZero` the expected colours are `{0, 0x04010203, 0x04010203}` with a final `Bad_Data` from "(Color 3)". If the callback also ran on the failing record, an extra entry would appear. The handler test depends on the prepare step running before `open()`, as the old code did, because the header record must reach the replaced handler. The static `background` and `headers` variables stay, since a capture-free lambda is still what the handler slot takes.

There are some edge cases. `ASSERT_*` inside a check lambda only returns from that lambda, not from the test. In the layer test that is still enough to avoid dereferencing a null `find_by_name` result, because the later lines sit in the same lambda. The old `ASSERT_EQ(Ok, open())` turns into whatever `read_each` returns when opening fails. That would appear as a mismatch against the expected end result, which is less direct but still fails. I should confirm that the check callback runs whatever the loop's result is, so a wrong result still shows its state in the failure output. In `OldHeaderInstallsTheOldPalette` the `MemoryFile` is declared before the reader and handed to `open_reader`, so it outlives the stream.

The other files change the same way. `read_records` shrinks to a single `read_each` call, and the stream statistics and units round-trip checks move into check lambdas. New tests can rely on `open_reader` directly, for example the 3×3 matrix test that feeds its input in pieces through `available`. Separately, the refused `YT_Projection(7)` write now leaves an empty body, and that test's expectation has to follow.

No new behaviour needs pinning down here. The goal is that every rewritten test still asserts the same results and values: the color map entries, the colour sequence ending in `Bad_Data`, the `0xFF090807` background, and the old palette after the RVX header.